Prints and rendered pictures of a composition have no guides for trimming, so cutting photo-size prints out of a larger sheet is guesswork. Users want an optional `--cut-marks` for `render` and `print`. It should draw thin black corner marks just outside each picture, never on one. Without the option, output should stay unchanged.

Today renderPage builds a surface and calls renderComposition with the overlay (frame, wordsApart). When the surface fails, it reads the failure reason, and nothing else is drawn. The output options will carry a cutMarks flag that the CLI sets. When it is set and the surface has not already failed, I draw the marks onto the same painter right after the composition. The marks go across the whole output rect, 0,0 to size.width by size.height. I pass the paper width and height so the marks can work out millimetres. The failure check stays after the marks, so a failure during drawing is still reported.

The print path also renders a picture through this code. There the marks are drawn on the device as lines, so that path must clear the flag for the picture to avoid marking twice. A test should count thin black fills in the PDF and black pixels in the PNG, with the option and without it.